Barcodes can only be drawn from an origin at a fixed module size, so they can't be fitted into a given rectangle. When one is scaled to fit, fractional module widths can blur bars or leave uneven gaps that make it hard to scan. The barcode should fill a target area, keep its bars crisp and aligned, and never lose a bar.

Right now `Desenha` takes an origin and a `modulo` size and draws each black zint rectangle at `origem.x() + barra->x * modulo` with width `barra->width * modulo`, using full height. That is fine when the caller knows the module size. For a layout box, though, the scale is `area.width() / simbolo->vector->width`, which is almost always fractional. Plain multiplication then lands bar edges between pixels, and antialiasing turns them into grey smears.

I'll add `DesenhaEm`, which takes a `QRectF` plus a symbology and value and encodes via `codigobarras::Codifica`. It returns false if encoding fails. It disables antialiasing and rounds each bar's left and right edges separately with `std::round`. Rounding the edges, not the width, keeps adjacent bars and spaces aligned with no cumulative drift. At small scales a bar can round to zero width, so I clamp to at least one unit with `std::max(1.0, ...)`. That needs `<algorithm>`. I use the same colour filter as `Desenha`, skipping `colour > 0` unless it is 7, and every bar gets the full area height. The header needs the new declaration. A test should check that bars stay on integer coordinates, are never narrower than 1, and fill the rectangle's width.